The flat-pattern developers for cones, pipes, spirals and square-to-round draw directly into the flat-shape CAD view. Because of that, a developed pattern exists only as view elements. Nothing records which lines are outline, which are bend lines and which are frame. The pattern should be developed as a flat pattern of its own first and then shown in the flat-shape view. The print, report and save paths must still display the same result.

The print redraws clear CadDraw1 themselves with DeleteAllElements. They then hand CadDraw1 to DrawPipePattern or DrawSpiralFlightForPrint, or reach it through the cone job. The oblique cone branch and the pipe case clear it in exactly that way. The calculate, save and listing paths follow the same pattern. Since the drawing lands straight in the view, there is nowhere that holds the pattern with its line roles. So I am moving the drawing target onto the engine's Flat builder. MakeConeJob will carry Flat instead of CadDraw1, and the developers will take a FlatPatternBuilder.

Every path that used to clear the view will now call Flat.Clear(). After drawing, every path must call ShowFlat() to render Flat.Pattern() into CadDraw1. Otherwise the view stays empty. In this file that applies to the end of RedrawConeForPrint, which covers all its branches, and to the pipe and spiral print cases. In the pipe case ShowFlat must run even when CheckPipeInputs fails, so a stale view is replaced by an empty one. The square case goes through CalculateSquareToRound, which shows the pattern itself. The side-cut branch still needs a look to confirm it draws into Flat. A test should check that each print path leaves CadDraw1 holding exactly the developed pattern and no leftovers from the screen drawing.